Tick labels on the ruler are drawn even when they run past the right edge of the control, so the last label is often clipped into a misleading fragment. A label that doesn't fully fit should be left out rather than shown cut.

Today DrawRuler copies each tick's ASCII label, at most 23 characters, into a wide buffer. It draws it with DrawString at x + 1 beside its tick, whatever the remaining width. Near the right edge, part of the text falls beyond w - 1 and is cut off. A fragment like a truncated number reads as a different value, which is worse than no label. I could shift the label left so it fits, but then it no longer starts at its tick and could sit over the previous label. Clipping on purpose keeps the misleading fragment. So I measure the string with MeasureString, using the same font and format and an origin at zero. If x + 1 + box.Width exceeds w - 1, I skip that label and go on to the next.

The tick mark itself is still drawn, and only the label is dropped. Only the right edge is checked. Labels near the left start at x + 1, so that edge probably needs no guard, though I'll look. Drawing is hard to assert on. If the project has a paint test harness, a narrow ruler whose last tick sits close to the edge should show that the label is not drawn while earlier labels are.